When reading a regular file that sits on a failing disk, a broken network mount or similar, a read error during the header makes SoundFile::openRead report the file as a format libsndfile does not know. A read error later in the samples also loses the system's reason. Users then think the WAV is malformed when the real cause is an I/O error. Opening and reading a regular file should report the system's reason (for example, an input/output error) whenever a read fails. Pipes should keep working as they do now.

Right now openRead opens the path and uses fstat only to turn away a folder. It then hands the descriptor to sf_open_fd, and libsndfile does all the reading. When a read fails inside libsndfile, the errno is gone. If that happens while the header is parsed, sf_open_fd just says the format is unrecognised. The constructor takes the SNDFILE, rate, format and frame count all at once, so nothing owns the descriptor before sf_open_fd succeeds. Every failure path has to close fd by hand.

For regular files I plan to give libsndfile a virtual I/O source, a ReadSource. It holds the fd, its own position, and the first errno any read met. Reads go through pread at that position, so the descriptor never needs a seek that could fail. A write fails with EBADF. After open, and after each read, checkSource throws the stored errno's reason before anything blames the format. Pipes can't be read with pread or report a length, so they stay on sf_open_fd. The ReadSource has to live in a unique_ptr: libsndfile keeps a pointer to it, and SoundFile is movable, so the source must stay at the same address when the object moves. I'll also change the constructor to take just fd and path. The object is built before anything after the open can throw, and release can then clean up any early exit. An fstat failure now throws instead of being ignored.

Tests should cover a few things. A header read that fails has to report the system's reason and not an unknown format. A sample read that fails has to do the same. A folder still reports EISDIR, and a pipe still reads to the end of its stream. A moved SoundFile must keep reading correctly. The header comments for openRead and read need to describe the new behaviour.